Mapping pixels to the palette is slow on images with many distinct colours. Each time a pixel's colour differs from the one before it, the quantizer searches the whole palette again. This happens even when the same colour already appeared earlier in the image, which is common in graphics, icons and animation frames. Mapping should be much faster on such images. The output must stay byte-for-byte identical: for every opaque pixel, the chosen index is still the lowest palette index at the smallest squared RGB distance, exactly as the current search picks it.

Today `nearestIndex` walks `channels_` from index 0 to `filled_`. For each entry it adds up the squared red, green and blue differences, and drops the entry as soon as the partial sum reaches `bestDistance`. Only a strictly nearer entry replaces the current best, so ties go to the lower index. The walk stops early only on an exact match. `mapRow` avoids the search only when a pixel repeats the colour of the pixel just before it. Any colour that comes back after something else in between, on the same row or a later one, pays for a full palette walk again. That repeated work is the cost I want to remove.

I'll attack it from two sides. First, I'll add a direct-mapped cache keyed by the 24-bit colour. I'll store colour plus one so that a zero key can mean an empty slot, and since the colour fits in 24 bits the sum never wraps. There will be 4096 slots, with the slot chosen by a multiplicative hash that keeps the top 12 bits. A hit returns the stored index, and the index fits in a byte. A miss runs the search and overwrites the slot. Because the cache only stores what the search itself returned, it cannot change any result. Direct mapping is cheaper than a real hash map or an LRU, and losing an entry to a collision only costs one extra search.

Second, I'll make the search itself cheaper. I could keep the linear walk and only tune the early exits, but the search would still grow with the size of the palette. Instead, `buildPalette` will also fill a list of entries sorted by green. It will use a stable sort, though the search does not depend on the order among equal greens. `nearestIndex` will binary-search to the pixel's green and walk outward in both directions. Each direction stops once the green difference squared alone is greater than `bestDistance`. The cutoff has to be strictly greater. An entry whose green term equals the best distance can still tie it with a lower index, so it must still be checked. Inside the walk, I'll accept an entry when it is strictly nearer, or equally near with a smaller index. That reproduces what the old scan in index order picked.

Edge cases come next. With an empty palette, the sorted list is empty, neither walk runs, and the search returns 0, which is what the old code did. `reset` must clear both the cache and the sorted list, and `buildPalette` clears and rebuilds the list before sorting. The cache is cleared only in `reset`. Whether the palette can be rebuilt without going through `reset` still needs a look. The cached indices belong to one palette, and any such path would also need the cache cleared. Translucent pixels keep their existing path; only the opaque branch touches the cache.

There is a concurrency cost. `mapRow` now writes to state inside `impl_`. Two threads mapping rows on one quantizer would race on the cache slots. I'll document that a quantizer maps rows on one thread at a time. Callers that map rows in parallel on a shared quantizer probably exist and need checking; each thread would need its own quantizer.

Tests should compare the new `nearestIndex` against a brute-force reference that picks the lowest index at the minimum squared distance. The comparison should run over random colours and over palettes built to contain exact ties, including entries that share a green value. Another test should map the same image twice and expect identical output both times. One more should map an image, reset the quantizer, quantize a different image, and confirm that no stale cached index leaks into the second result. I'd also include colours that hash to the same slot, so the overwrite path gets exercised.